Every GUI test that needs a live main window builds its own frmMain from the fixture's login, shows it, and fires toolbar actions by looking them up by object name. Each test suite does this a little differently: some wait for exposure, some for activation, some not at all. I want one shared way to open the main window and press a toolbar key, so that the tests stay short and behave the same everywhere.

In this test, closeButtonStoresTheSettingsToo builds a frmMain with make_unique from m_fixture->login(), calls show() without waiting at all, and triggers keyClose through findChild<QAction*>. The main-window test has a shownWindow() helper that waits for exposure and only warns. The delete test has shownForm() plus a static press(). The keyboard and brand tests wait for activation inside QVERIFY. I'll replace all of these with a WindowFixture in support/WindowFixture.h. It can be built directly from a MainWindowFixture, or default-constructed as a member and then open()ed, with open() returning success so init() can QVERIFY it. It also offers press(key) and operator-> to reach the form.

Since operator-> forwards to the window, the later checks here, such as form->frameGeometry(), stay as they are. What I need to check is that press() still fires the same QAction. The keyboard test used to search only under Toolbar1, so the lookup must still find keySave. The tests should keep asserting the stored frmMainWindowState and frmMainWidth values after keyClose.